scaleAndKeepOuterPoints spends most of its time testing points deep inside a region, where nearly every point is dropped. Even then it pays for all four edge tests and a write to keys for every point, one at a time. Please make this filter faster on large inputs. Its results must stay exactly the same, including for points whose coordinates are not numbers, which are still kept.

Right now the loop runs each point through the four edge tests against ring. Each test is a cross product of the edge with the point's offset from the ring corner, compared against margin. Then, with no branch, it writes keyOf(p) into keys[kept] and advances kept only if the point is not inner. That avoids mispredictions, but every point still costs scalar arithmetic and a store. I want to work on four points at a time using GCC vector extensions (a 16-byte float vector). I gather the x and y of each point into vectors and AND the four lane masks. If all four lanes are inner, which is the common case mid-region, I skip the block with one well-predicted branch. Otherwise I fall back to the same unconditional write per lane, advancing kept on each lane's mask.

Starting the mask from x == x keeps NaN points. That lane starts false, and the comparison with margin would also be false for NaN. So a NaN point is never inner and is always kept, as before. A scalar tail handles the last n mod 4 points with the existing code. keys is still resized to n first, so the writes stay in bounds. A test should compare the output against the scalar path for n not a multiple of 4, with mixed blocks, all-inner blocks and NaN coordinates.